The scale dialog checks the picture ratio against its own copy of the range rules: it must be positive and at most the maximum picture ratio. The options dialog does the same check separately. The two can drift apart and refuse values with different messages. Both dialogs should accept and refuse exactly the same ratios and say the same thing.

In TfmSetRatio::btOkClick, the percentage is tested inline. If it is 0 or less, the dialog shows kRatioNotPositive. If it is over kMaxPictureRatio, it shows kRatioTooLarge. It then refocuses edRatio_. The settings entry code in TakeNumber makes the same two comparisons for EntryField::PictureRatio. So the rule lives in two places. The settings side now gets a CheckPictureRatio that returns an EntryResult, and I want the dialog to call it too. The message should come from EntryResultMessage, so the text follows the outcome rather than being picked here. I'm not keeping a bound check in the dialog and only sharing the constant, because the messages could still diverge.

The case with no item selected gives 0. It must still be refused as not positive, so I'm keeping the comment about it. I'll also move the image_form include into sorted order.

A test should pin down a few values. 0 and negatives should give RatioNotPositive. Values above kMaxPictureRatio should give RatioTooLarge. 1 and kMaxPictureRatio should give Applied. The dialog should show the same message as the options path for each refused value.